The latency bench tools each keep their own copy of the same CLOCK_MONOTONIC nanosecond helper, along with other repeated support code. Copies like these can drift apart. The timestamps the tools compare should come from one shared definition, so there is a single place to read and fix.

This file defines its own monotonicNs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1e9 plus tv_nsec as int64_t. Another bench program has a byte-for-byte identical copy. The click-matching code is also being folded into one matchClicksBy taking a predicate, and the PulseAudio setup is moving into shared run support. So the monotonic clock helper should live in its own small header, monotonic_ns.h, that both tools include. I drop the local copy here rather than leave it, because a file-local definition would clash with the shared one.

The shared version has to keep the same name and signature, so the call sites here stay unchanged. The header probably needs to be inline or declared with a single definition so both programs link. Since those programs compare timestamps from this clock, I should check it is still CLOCK_MONOTONIC. I should also check whether this file still needs its <ctime> include for anything else.